The release forms each carry their own private helpers for building named widgets. The purchase-release form has a local function that creates a named lookup combo wired to a lookup dataset with key and list fields. The base make-down form has a local helper that sets an object name on a widget. These copies can drift apart and cannot be reused by other release screens. The goal is a single shared set of construction helpers with no change in how the forms behave.

Right now TMakePurchaseForm has a NewCombo function in an anonymous namespace. It creates a LookupCombo, sets its object name, and assigns the lookup dataset, key field and list field. The constructor uses it for cmbTrade, over dsTrader with TraderID and Name, and for cmbUnit, over dsGoodsUnit with UnitID and UnitName. Separately, TMakeDownForm's file has a Named template that sets the object name through QString::fromUtf8. Both helpers sit in file-local namespaces, so nothing else can call them and each release form would end up writing its own.

I'll move both into a shared ReleaseControls.h and include it in the two files. In the purchase form, NewCombo becomes NewLookupCombo with the same argument order, so the call sites only change name. I'm sharing a header instead of moving the helpers into the TMakeDownForm base class because widget construction does not need form state, and free functions keep that clear.

There is one difference to keep straight. NewCombo passes the raw const char* to setObjectName, while Named converts with fromUtf8. The shared version should settle on one conversion. The names in use are ASCII, so this makes no practical difference here. Anything else that used Named in the base form file needs to switch to the shared name too. A test should build the purchase form in both modes and check that cmbTrade and cmbUnit keep their object names, their key and list fields, and their lookup datasets.